Chart text rendered on screen and in exported images is hard to read. IPAGothic draws a tiny decimal point, so values like "1.5" look like "1,5". That misreading is a real risk for numeric charts. On-screen and image output should use a font where the decimal point is clear. Printed, PDF and SVG output should keep text that extracts correctly from a PDF.

Right now `chartFont` always builds an IPAGothic font, sized from the unit and the target rectangle. `prepare` uses that one font for layout and drawing on every device. IPAGothic suits vector output because its text extracts cleanly from a PDF. But on rasterized output its decimal point is small enough to read as a comma. So the font has to depend on where we are painting. I'll pass the painter into `chartFont` and check `device()->devType()`. Widget, Image and Pixmap count as raster and get "Noto Sans CJK JP". Printer, PDF and SVG devices keep IPAGothic. Some callers, probably hit tests, have no painter. They should measure the same way the screen draws, so a null painter or device falls back to Widget. That keeps hit geometry matching what the user sees.

A different font means different metrics, so the layout's plot rectangle will land on different fractional pixels. I'll round the plot edges to whole pixels in `ChartLayout` so the frame and axes stay crisp whichever font is in use. Every `chartFont` caller has to be updated for the new parameter. A test should check that a QImage painter and a null painter give the Noto family, that a PDF writer gives IPAGothic, and that plot edges are integers.